On Windows, when Edge cannot be found, the local forwarding page is handed to the system as a file address rather than as the file itself. It should instead open with whatever program handles HTML files, so users without Edge still get the page.

Right now CPageOpening::Open writes the forwarding page to a private file and passes platform::FileUri(file) to OpenAsAppWindow. On Windows, that address goes to OpenInEdge when EdgeProgram() finds Edge. If it does not, the same file URI falls through to OpenWithDesktop. Edge is fine with a file URI, but the desktop fallback should get the plain path so the system picks the program registered for HTML files. The root cause is that the caller converts to a URI too early. Only each platform knows which form it needs.

So I will have the entry point take the file path and rename it OpenPageFileAsWindow to reflect that. The Windows version builds FileUri(path) only for Edge and passes the raw path to OpenWithDesktop. The gio version still wants a URI, so it wraps the path with FileUri itself. The caller then no longer needs the file_uri include. I am not checking whether Edge was merely missing or failed to launch, because both fall back the same way. A test should pin three things: the Windows fallback receives the unmodified path, Edge receives the file URI, and the gio side still receives a URI.